Opening the preset browser, stepping presets or saving can freeze the editor while the preset folders are read on the message thread, especially when the presets folder holds or links to a large tree. To keep that read short, each folder is capped at a fixed number of entries, so presets beyond the cap can silently go missing, depending on the order the file system lists them. The folders should be read without blocking the UI, an open browser should fill in once the list is ready, and every reachable preset should be listed. Saving and loading must still check names against the presets actually on disk.

Today `rescanPresets` calls `scanPresetEntries` synchronously and sets `presetEntriesScanned`. `showSavePresetDialog` scans only if nothing has been read yet. `savePresetDialogFinished` rescans again before checking the name's spelling, and `loadPreset` scans when it needs a default name and nothing has been read yet. All of that runs on the message thread. The entry bound in the scanner exists only to keep this stall short, and it costs presets. Once the reading runs on a worker, that bound can go, leaving only the depth limit against runaway trees.

I'll give the editor a `PresetListReader` member whose callback delivers a `PresetListing` to `presetListRead` on the message thread. The reader also builds the browser's `PresetCalloutItem` rows, stored in `presetListRows`, so that work leaves the message thread as well. `rescanPresets` becomes "start a fresh read". A new `waitForPresetList` serves the flows that need the list as it is on disk: it waits for the read in progress, or starts one if none has been read. The save dialog starts a read when it opens and waits for it when it finishes, so the disk is read while the user types. `confirmDeleteCurrentPreset` no longer scans at all.

Several edge cases need care. If the browser is open when the list arrives, it has to be refilled, which needs a `SafePointer` to the callout content. That content may already be gone. A preset step requested before any list exists is kept in `pendingPresetStep` and applied on arrival. The destructor must stop the reader before anything its callback touches is destroyed. Scans take a stop flag, and an incomplete list must never be published. Because listing order can vary between runs, `presetListOrder` needs an exact tie-break. Tests should pin down that tie-break, that a raised stop flag ends the walk, that names ending in ".MOR" in any case are collected, and that a folder with very many entries is listed in full.